When a data set uses coordinates far from the origin, such as UTM grids with northings around 5.4 million, the loader now shifts the grid so that single precision can still resolve a pixel. The pointer readout still shows the shifted coordinates, so the x and y under the mouse no longer match the user's file. The readout should show positions as the file has them. At seven-digit magnitudes it should also show enough digits that moving by one pixel visibly changes the value.

Right now SampleAtPixel copies world.x and world.y straight into the sample. For a shifted grid those are the small values near zero that the scene works with internally. The scene now exposes Origin(), which records the shift, and it has ShownX and ShownY to add it back. I apply those only to the displayed position. The interpolation of u and v still uses world.x and world.y, because the node arrays are stored shifted and the cell lookup has to stay in that frame. For an unshifted grid the origin is zero, so the readout should come out as it does today.

Formatting is the second problem. FormatReadout sends every value through number(), which uses 'g' with 5 significant digits. A northing of 5400002 would come out in exponent form and lose the metres entirely. Raising the precision for all values would clutter speed, pressure and vorticity, so I add a position formatter just for x and y. It counts the integer digits of the magnitude, using one digit when the magnitude is below 1, adds two, and takes the larger of that and 5. Small coordinates then look exactly as before, and a seven-digit northing gets nine significant digits, which leaves two decimals to show a sub-metre pixel step. This formatter takes a double, so the shifted sum keeps its precision, and it needs the algorithm header for std::max. Zero and negative values are handled through fabs and the one-digit floor.

A test should check that a sample on a grid shifted to 5.4e6 reports the unshifted y. It should also check that the formatted string contains 5400002 with its decimals, and not an exponent.